The HTTP test that checks the time limit holds while an answer's header block keeps trickling in and never ends relies on raw POSIX sockets, a private thread and Linux-only send flags. So the test file only builds on POSIX systems. We want the same check to build and run wherever the rest of the suite does, using the toolkit's own networking. It must still guard against a fetch overrunning its limit, whether because each new header line restarts the clock or because the fetch waits on the thread still reading the stream.

Today the test builds its own server from socket, bind, listen and accept on a loopback port and runs it on a std::thread. For each connection it sends a status line and a Content-Type line. It then keeps sending "X-Trickle-N" header lines of 200 characters, sleeping a millisecond every 64 lines, and counts them in an atomic. The destructor wakes the blocked accept with shutdown and close, then joins the thread. The test sets a 1000 ms timeout and expects GetTextFromURL to return an empty string. It also expects more than 10 lines to have been sent and the whole call to finish in under 3.0 seconds.

The trouble is the plumbing, not the assertions. The file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and it uses MSG_NOSIGNAL and close on a socket descriptor. None of that is portable. Relying on shutdown to break a blocked accept also depends on platform behaviour. The test should express the same scenario through Qt.

I plan to use a QTcpServer listening on LocalHost. Its newConnection handler takes the pending socket, keeps it in a list and writes the status line. A QTimer started at 1 ms then writes 64 header lines to every kept client on each tick, numbering them from a running count. With everything on the test thread, the count can be a plain long. This only works if GetTextFromURL runs the event loop of the calling thread while it waits. Otherwise the server never accepts, nothing trickles, and the fetch just times out. The neighbouring cancelled-fetch test already drives things with QTimer, which suggests the fetch does pump events, but I still need to check that in the http code. Keeping a separate thread with a QTcpServer inside a QThread would avoid that dependence, but it needs its own event loop and cross-thread ownership. The single-threaded version is much smaller, and the "sent > 10" check makes it self-verifying: the count can only grow if the loop actually ran.

For edge cases: header names stay unique across connections because they are numbered from the shared count, not per connection. Writing to a peer that has gone away simply fails inside Qt, with no signal to suppress. Sockets from nextPendingConnection are children of the server, so they go away with it. The timer is declared after the server and the client list, so it is destroyed first and cannot fire into freed sockets. Note that the count measures writes queued rather than bytes delivered. That is enough, because the aim is to show the trickle kept going while the fetch waited.

Beyond the server, I swap the POSIX includes for QTcpServer and QTcpSocket and build the address with QString::arg from serverPort. I also move the explanatory comment above the test and name both old failure causes there. The test target must link Qt Network. It probably already does through the http code, but I should confirm in the build files. The atomic include may still be needed by other tests in the file, so I leave it.

The test should keep pinning down three things: the fetch yields an empty string, the trickle really ran (more than 10 lines), and the whole fetch with a 1000 ms limit ends in under 3.0 seconds. That catches both a limit that restarts on every line and a fetch that waits for the reading thread.